The icon editor's conversion session loses quality on low-depth and downsized icons. At 1-, 4- and 8-bit depths every colour snaps to a fixed palette with no dithering, so gradients band and photos look posterised. Shrinking a picture blurs fine detail. A picture that came from an SVG drawing is resampled from a raster instead of being redrawn at the chosen size. Users want an adaptive palette and dithering at the three palette depths, both off by default. They also want optional sharpening after a downscale and a crisp redraw of drawings at each size. The command-line converter and the "more sizes the same way" feature must follow the same choices.

Today BitBtn1Click composes the source and builds a SizeChoice. It then always calls MakeWorkingImages, which resamples SrcBmp into XorBmp and AndBmp. On the depth page, ComboBox2Change and BitBtn3Click pass only the depth item, the opacity threshold and the canvas to RenderDepthPreview and FinishDepth. According to the depth header, those do nearest-colour conversion with no dithering. sessionChoices carries the size-page boxes, canvas, transparency, depth and opacity into ConvertOptions, so extra sizes repeat the session. Nothing carries palette or sharpening.

For the palette, I give FinishDepth and RenderDepthPreview a PaletteOptions argument that defaults to empty. Other callers then keep the old behaviour without edits. Inside ToDepthItem, items 0 to 2 go to QuantizeDepthItem when the options ask for anything. Items 3 and up ignore it, because they are not palette depths. In the editor, one paletteOptions() accessor reads the two new check boxes, cbAdaptivePalette and cbDither. The preview, Finish and sessionChoices all read through it, so they cannot drift apart. Toggling either box reruns ComboBox2Change, which redraws the preview and enables both boxes only while selectedDepth() <= 2. I grey the boxes out instead of hiding them, so the user can still see the choice at deeper depths. A negative selectedDepth() would also enable them. That is harmless, because the preview and Finish both bail out on a negative item.

Sharpening belongs after resampling and only when it can help. So I gate it on cbSharpen, on choice.stretch, and on SharpensSize(W, H, source width, source height), which decides whether the target is a size that sharpening helps. Without stretch the image is placed, not scaled, so sharpening would only add halos. SharpenVisible works on XorBmp together with AndBmp, presumably so transparent pixels do not bleed into the edges. ConvertPicture applies the same condition with options.sharpen, so the editor and the converter agree.

For drawings, the editor gets a drawingFileName_ with setter and getter. MakeDrawnWorkingImages takes that name plus the source images, the remove-transparency box, the canvas and the choice. It returns whether it rendered from the drawing. I expect it to fall back to MakeWorkingImages itself when the name is empty or rendering fails, because XorBmp must be filled either way. That fallback still needs a look when I write it. I skip sharpening when the images were drawn, since a vector render at the target size is already sharp. The converter still calls MakeWorkingImages directly. Whether drawings should reach it too is left open for now.

ConvertOptions gains adaptivePalette, dither and sharpen, all false by default. Existing command-line runs therefore convert exactly as before. sessionChoices fills them so additional sizes reproduce the session. The header comments for sessionChoices and FinishDepth say the new fields now count.

Tests should pin these down. An empty PaletteOptions gives byte-identical FinishDepth output to today at every item. Items 3 to 5 ignore palette options entirely. With the options set, items 0 to 2 produce different results, and the preview matches what Finish writes. The sharpening gate should be tested for no-stretch and for sizes SharpensSize rejects. sessionChoices should round-trip the three new flags.